The headless and GTK system services each carry their own copy of clipboard format registration: the case-insensitive name-to-number table that starts at 0xC000, the reverse lookup, the empty-name error and the cap on registrations. The two copies can drift apart, and a third backend would need a third copy. The registry should live once in the portable services base and be shared by every backend. Its behaviour must stay the same for callers, including when several threads register names at once, and the tests should pin that behaviour down.

Today THeadlessSystemServices and TGtkSystemServices both override RegisterClipboardFormat and ClipboardFormatName with the same body. An empty name throws EClipboardException. Under FLock the name is upper-cased with a local UpperAscii, and a known key returns its existing number. Past 0x4000 entries the call throws. Otherwise it hands out FirstRegisteredClipboardFormat plus the current map size and records both directions, keeping the name as it was first spelled. Each class has its own FFormatByName and FNameByFormat maps. The GTK file has its own UpperAscii too. Nothing in the logic is platform specific, so it belongs in TSystemServices.

I plan to remove the overrides, maps and helper from both backends and put one implementation in the base. The base will need its own mutex, because FLock is private to each backend. That means the base header and source change, and both backend headers change; the headless header is the one I touch first. The GTK UpperAscii goes only if nothing else in that file uses it, which I still need to check. I could instead pull the body into a free helper that each backend calls with its own maps, but that keeps two copies of the state and two locks for no gain. A single registry in the base is simpler, and every backend gets it for free.

The edge cases to keep exactly are these. An empty name must fail without using up a number. Lookup is case-insensitive, yet the stored name is the first spelling. Numbers below 0xC000, and numbers not yet handed out, must report an empty name. The limit check runs before any insertion, so a failed call never shifts later numbers.

The existing test already exercises the headless class, so after the move it is really testing the base. I will add checks that the second name reads back as registered, that 0xBFFF and Other + 1 give an empty string, and that after the failed empty-name call the next new name gets Other + 1. I also want a concurrency test: four threads register forty names, some forward and some reversed, some in a different letter case. Every thread must see the same number for each name, and those numbers must be exactly the consecutive run from FirstRegisteredClipboardFormat. That catches a lookup-then-insert race that hands out duplicate or skipped numbers.